The race-frame benchmark gets its track and horse images by asking the picture store for a cached pixmap and converting it back to an image. This round trip is wasted work, and it leaves a cache entry that is never reused. The benchmark should get the rendered images directly, producing the same pixels the race window draws.

Right now ComposeFrame calls pictures.picture(...).toImage() for track.svg and horse.svg. Inside the store, picture renders the SVG into a QImage, wraps it in a QPixmap, caches that, and returns it. The caller then converts it straight back to a QImage. The track is made RGB32 and the horse becomes a MaskedSprite, so only an image is ever wanted. I am splitting the rendering step out of picture into an uncached, const render that returns the QImage. picture keeps its cache by calling it. Keeping picture plus toImage would still work, but it costs two conversions and a dead cache entry.

RaceWindow's constructor needs the same switch, so the benchmark keeps measuring what the window actually draws. Because picture now goes through render, the pixels should be identical. A check should confirm that the track and horse images keep their size and that the sprite mask comes out unchanged.